The game master sees a combatant's state worded differently depending on where they look. The turn line says "down" or "dying" and lists conditions, but never says the acting combatant is hidden. The order list says "dying" and "hidden" but not "down", and the players' window builds its own mix of health word and conditions. Every place should describe a combatant with the same words, in the same order, with the same separator, so the views agree. The turn line should also say "hidden" to the game master.

Today `turnLine` builds its text by hand. It takes the round, then the row's shown name, then " · down" or " · dying", then the conditions text, then each combatant that ended this turn. `OrderModel` has a separate `itemStateText` and separate roles for health and conditions, and the players' delegate joins those roles itself. So there are three sets of wording rules, and they have drifted apart: the turn line never mentions the hidden tag, and the list never says "down". I am moving the wording into one function, `combat::stateWords`, which returns a list of words. Down and dying come first, or the health word when one is passed in. Then "hidden", only for the game master. Then the timed conditions. The turn line, the list and the players' view all use it.

In `turnLine` I put the name part first in a QStringList, append the state words for the given viewers, append the "ended" entries, and join with `combat::StateSeparator`. I keep the early return for a hidden row on the players' line, so players still learn nothing of an unseen actor. If a row has no state words, the line is just the round, the name and any "ended" entries, as before. The state words probably need to reach this file through an include; that still needs a check. I am also renaming `combat::Turn` to `combat::FightRecord` and moving to the `Turns.h` header, which touches every holder of the turn.

A test should pin down several cases. A hidden acting row adds "hidden" to the game master's line. The players' line for that row stays at the round alone. A down row says "down" and not "dying". Conditions still appear. The "ended" entries still come last, joined by the same separator.